Sweep sessions get marked as broken by an output underflow when the gap falls in silence: in the sweep's own silent lead-in or trailing silence, or right at the sweep's start. Those gaps only shift the pulse and do no harm. Only gaps that cut into the sweep's actual sound should flag the session.

Today the output callback sets outputUnderflow when paOutputUnderflow is set and the frame count before the callback, `before`, satisfies `before >= leadFrames && before < playFrames`. That has two problems. First, PortAudio reports an underflow on the callback after the gap, so the gap sits just before `before`. A gap at exactly `before == leadFrames` therefore lies in the session lead and should not count. Second, the window covers the whole sweep buffer, including any zero samples at its start and end. Those are silence, and stretching them only moves the pulse the analysis keys on. So I'll have planSession find the first and last nonzero sweep samples and store soundBegin and soundEnd, offset by leadFrames. Shared carries them into the callback, and the test becomes `before > soundBegin && before < soundEnd`. An all-zero sweep gives an empty window.

The same kind of output, one that buffers more than it reports, also consumes the whole sweep early. When that happens the record target computed from recordedFrames() comes too soon. So it should take the max of recordedFrames() and playFrames() before adding the latency and the tail.

Tests should pin down these cases:
- An underflow flagged with `before` equal to soundBegin is ignored.
- One strictly inside the sound sets the flag.
- One at or past soundEnd is ignored.
- planSession computes the bounds correctly for sweeps with leading and trailing zeros.